The simulator answers TAMP register access over UDP but serves no measure-counter stream over TCP. Its startup line always reports tcp=0, so a client that starts a counter has nothing to connect to for the records the real module would send. The simulator should listen on TCP and stream counter records that follow the simulated register state, including the start register. The startup line should print the real TCP port. A fresh module's EEPROM should advertise that same port. Without this, the counter path cannot be exercised against the simulator.

Today main sets up the TampServer on UDP, writes the network description into memory with setNetwork(bindAddress, server.port(), tcpPort), and prints a hard-coded servedTcpPort of 0. So a fresh EEPROM advertises a TCP port that nothing listens on, and the printed line says so. I am adding a CounterStream object parented to app. It reads register state through a reader lambda over memory.peek, so it can see start and gate settings without owning the memory. When --seed is given, the stream gets the same seed as the server, which keeps runs reproducible.

The awkward part is the port. The module's own TCP port 24 is privileged, and a test machine usually cannot bind it. If the user did not pass the TCP option and listening on the default fails, I print a warning, set tcpPort to 0 and listen again on an ephemeral port. If the user did ask for a port, failing is the right answer, so that case exits with code 2, just as the UDP bind failure does. I gate the second listen on stream.port() == 0, so a first listen that succeeded is not redone. After that, setNetwork for a fresh module uses stream.port(), so the EEPROM describes where the simulator actually listens, not the requested port. The startup line prints stream.port() as well. I would rather do this than always pick an ephemeral port, because a user who asks for a port expects to get it.

The test harness already parses tcp= from the line, so it only needs to keep that value. The test starts the simulator with a seed and checks that the TCP port is nonzero. It writes 0x80 to register 0x64 + 2 to start counter 2 under software gating, then connects over TCP and expects an 8-byte record whose first byte is 0x12. That pins down both the port plumbing and that the stream follows the start register.